The test ManualCommandsDropTheQueuedFile opens a.mp3 and queues b.mp3. If a.mp3 is too short, the device may read it out at once, and the queued file can be consumed before the command runs. Make the test reliably exercise a track that is still playing.

Right now each case in ManualCommandsDropTheQueuedFile first checks that QueueNext(Path("b.mp3")) fails when nothing is open. It then opens a.mp3, queues b.mp3, calls Play, runs the command (Open, Stop, Seek or DropNext) and waits up to 5s for AtEnd. The test is meant to show that these commands drop the queued file while the current track is still early on. That only holds if the opened track is long enough not to be read out at once. If a.mp3 is short, the pipeline can reach the queued file before c.Run fires, and then the case tests nothing.

The simplest fix is to swap the roles. I open b.mp3, which is probably the longer fixture, and queue a.mp3. The "nothing is open yet" check uses a.mp3 as well, so the two stay consistent. I still need to confirm that b.mp3 is actually longer. Adding a separate longer fixture would work too, but swapping avoids touching the test data. I also update the comment so it states the length requirement.